When the keyboard layout is changed or reloaded while the program is running, keys that are looked up by their unshifted character start resolving to the wrong characters, or to none. The program should follow the keyboard layout actually in use at the time of the key press, including after a layout reload, without needing a restart.

Today LayoutUnshiftedKey takes the group from bits 13 and 14 of the event's native modifiers and passes it to XkbKeycodeToKeysym, with the native scan code as the keycode. That call answers from Xlib's cached keymap. Qt reads the X events itself, so the mapping-change notices probably never reach Xlib, and its cache goes stale once the layout is loaded again. The fix is to fetch the map fresh each time with XkbGetMap, asking for key types and key syms on the core keyboard, and to read the symbol from that map. Refreshing Xlib's cache would mean catching those notices ourselves, and Qt is the one consuming them.

There are edge cases. XkbGetMap can fail, and then the function returns 0. The keycode has to lie between min_key_code and max_key_code. The group must be below XkbKeyNumGroups, otherwise it drops back to 0. A key with no groups yields NoSymbol, which the existing printable-ASCII check already rejects. The fetched map has to be freed on every path once the map exists. A test should switch the layout group, or reload the layout, and check that the shift-level-0 symbol for that group is the one returned.